Record windows still carry a second, older way of working alongside the declared one. Windows override separate hooks to pick a record before an add, to store or delete by themselves, to hush the "not stored" notice, or to choose what shows after an entry. Several windows are still only partly declared, so the base window cannot handle them alone. Move the remaining windows, loans and notes included, fully onto the declared path and retire the old hooks. Also, when a delete fails because another program changed the record, the user should get a clear message and see the record as it is now.

Today RecordWindow runs two paths side by side. When an entry starts it calls the virtual entryStarted(mode), which frmLoans overrides to send the user to the find window for the album to lend and cancel the add if that choice is cancelled. The default store() writes through data()->update() and takes the id from the record set's lastModified(). removeShown() defers to a virtual deleteShown() that reports its own failure and answers only true or false. Cancel consults both m_noun.saysCancelled and a virtual saysCancelled(), and what shows after an entry comes from a virtual shownAfterEntry() that only forwards to the declared shownAfter. Each of these lets a window step around the declaration, and each is one more thing to keep consistent.

I am folding them into the declaration. The choice before an add becomes a declared callable in the controls' groups. The entry hook calls it only in Adding mode: if it refuses I call CancelUpdate(), otherwise I put the focus on firstField() when there is one. The shown-after choice reads m_controls.groups().shownAfter directly. The Cancel notice depends on the noun alone, so frmNotes passes saysCancelled = false in its noun instead of overriding a method. The default store() just returns ObjectNotSet, and removeShown() declines by default.

I could have kept the virtuals with the declared values as their defaults. That would leave two ways to say the same thing and let windows drift apart again, so I am removing them. The default store() returning an error means any window still relying on the record-set write would fail on Save. Every window that takes entries needs a look to confirm it declares its own store().

Two field-level needs come out of moving the loan and notes windows over. A placed field may be bound to a data control other than data(), so binding uses field.source when it is set and falls back to data() otherwise; the check that a column exists stays the same. A field that handles its own keys must not get the kind rules installed on top, so those rules are skipped when field.ownKeys is set. The Enter handling that follows still runs for every entered field.

Delete errors now come back to the base instead of being told by the window. frmLoans::removeShown returns the engine's error rather than calling sayDeleteFailed itself, so sayDeleteFailed has to cover RecordChanged as well as RecordDeleted. For RecordChanged it gives a dedicated "changed at delete" text and shows the record again, as it already does for a gone record, so the user sees what is actually stored. A RecordDeleted with the noun's own goneAtDelete text keeps that text. frmLoans also captures the loan row in startEntry when editing, because its store() no longer reads Data2's record set at save time. It drops mandatoryFilled() from checkEntry, probably because the declared field table now checks mandatory fields before checkEntry runs; I should confirm that holds for loans.

Tests should cover these cases. An add whose choice is declined ends cancelled, and one whose choice is accepted focuses the first field. Cancel in notes stays silent while other windows still say "not stored". Deleting a loan that another program changed shows the changed message and re-reads the record. A loan edit stores against the row read at the start even if the register is read again meanwhile. A window with no store of its own refuses Save with ObjectNotSet.